When hovering the incoming, outgoing or incoming/outgoing chart, the readout's total can be a cent off from the sum of its listed parts. The Summary panel's totals do add up to the cent. The chart readout should match it, so the figures agree everywhere.

Today the readout for these charts comes from ReadoutAt, which writes each line from the run's float values. The float total can be a cent away from the sum of the parts. Net worth already has a fix-up step, AddUpNetWorth, which rewrites the readout from cent totals. I want the same kind of step for the flow charts. It would rewrite the total line, and for incoming/outgoing also the second line, from the incoming and outgoing cent totals in engine/FlowTotals.h, which I expect the Summary panel uses as well.

I take a ChartKind rather than inferring the kind from the readout. That means the header needs charts/ChartKinds.h. Any other kind is left untouched. I also guard against an empty readout, a row without flows, and a readout with only one line. The call goes in ChartPage::updateReadout next to the net worth branch. A test should pick a row where a float total rounds off, and check that the readout's totals equal the sum of the parts, including negative amounts written as "-$".